The program offers no way to change how long a copied serial stays on the clipboard, or when a protected database locks by itself. Users want an Options dialog where they can set the clipboard delay, the idle lock time, and locking on minimise to the tray.

Today the Prompt interface covers message boxes, passphrase questions and the open-database dialog, and screens reach every dialog through it. The settings store is gaining ClipboardSeconds, LockMinutes and LockOnMinimise keys, but the user has no way to edit them. I want the Options dialog behind Prompt as well, so that screen logic can be tested with ScriptedPrompt and never shows a real QDialog. I add a plain SecurityOptions value with the same defaults the settings use: 30 seconds, 15 minutes, and minimise-lock off. In each count, 0 means "never".

The new virtual is editOptions(SecurityOptions*). It returns true only on OK, and only then overwrites the value. The base version returns false, so a prompt without the dialog leaves everything unchanged. QtPrompt opens the new OptionsDialog. ScriptedPrompt records each value it is shown and answers from a queue, and it cancels when no answer is queued. Tests should check that the current settings are what the dialog receives, that Cancel writes nothing, and that OK stores all three values, including 0.